The chokepoint defence is hard to work on. Its header says almost nothing about how a defence behaves: when it has no line, which tiles the bunker and turret queries return, what happens to tanks and marines. Its layout is held as a bare 0 or 90. The line searches are buried in the constructors, so nobody can check by test where the main base or the natural expansion puts its bunkers. I want the behaviour written down where the class is declared, the two layouts named, and the searches reachable from tests, without changing where lines end up.

Today the class declares the two constructors, the bunker and turret tile queries, the defender bookkeeping and the per-frame update. The layout of the line lives in `orientation`, a plain int that defaults to 90. Nothing in the header says that 90 means a row of bunkers side by side and 0 means a column, or that a defence whose search fails keeps a null `bunkerTile` for the whole match. The searches that decide the line run inside the constructors. Their candidate order, angle classes and edge-room limits can only be checked by playing games.

The first step is naming the layouts. I add `kColumn = 0` and `kRow = 90` to the class and make the default `orientation = kRow`. The stored values stay the same, so any code that still compares against 90 behaves as before, but new code and tests can say what they mean. The comment on each constant states the bunker offsets of that layout.

The main work is making the searches testable. The code itself suggests two ways to reach them: make a test class a friend, or move the searches into free functions. A friend ties the header to the tests. Free functions would have to take and return the region and the orientation they set. I would rather declare `findMainBunkerTile`, `findNaturalBunkerTile`, `planNaturalBunker` and `canBuildAtChoke` as public members, grouped under a comment saying that only the constructors run them. A test can then build a bare defence, set `region` and `orientation`, call one search and read back the tile and the layout it chose. The per-frame pieces (`loadBunkers`, `updateTanks`, `removeDeadUnits`) become visible members for the same reason, and so do `replaceDeadTank` and `tankAnchor`. The rally point's placement stays private, since it is fixed once and only the constructor needs it. The tile check becomes a free `isTypeOnTile`, because it doesn't depend on a defence at all.

Each declaration gets a short contract. The tile queries return new objects or null. `getBunkerPosition` gives the first of three line tiles without a bunker, `getTurretPosition` the first of two turret tiles. `hasBunker` counts dead bunkers too, while `isDefendingMarine` counts only living marines. `addDefender` ignores unit types it doesn't take, null included. A tank spot is null only when a defence without a line takes in a tank.

Edge cases belong in both the comments and the tests. An angle outside 0..179 has to count as level, like 68 through 111, because a chokepoint with no side segment probably reports 180. A column needs room toward the map's side edge: in the top-left quadrant a choke at tile 12 falls back to a row, and 13 is enough. There are matching thresholds on the east side. A level choke north of a top-left base steps south into the base instead of north. `forNatural` gets no line when the region has only one chokepoint.

The search bodies move into their own source file with named constants replacing their numbers. The test world needs a way to build a bare defence that skips the constructor's search. The tests should be tables that pin the first passing candidate on open ground for each quadrant in both layouts, the room limits on each side, the angle boundaries at 67/68 and 111/112, and the north-of-base exception. Each row checks both the returned tile and the `orientation` the search leaves behind. The starting orientation is set to the opposite layout, so a search that forgets to set it fails.